Some lines in the diff engine and its tests are laid out differently from how the project's formatter lays them out. This shows up as formatting noise whenever someone runs the formatter. The code should match that style so formatting checks pass and later changes carry only real edits.

In TDiffEngineBase, the loop over FResult.CompareList puts the emplace_back of each ckNone match on the same line as its if. The second argument is wrapped and aligned under the first. That layout is not what the formatter produces. The fix is to put the statement on its own indented line after the condition, with both at1/at2 lookups on one line. Behaviour stays the same: the same pairs are collected before FResult.Clear() and UseLists.

The related test and report code has the same kind of drift. That includes the ConfirmMatches lambdas, the adjacent wide string literals, the multi-entry case tables, and a comment's spacing. Those files get re-laid out to match, with no change to what the code does. I am not hand-tuning any of this, because the formatter's output is the reference. No new test is needed. The existing diff and encoding tests should still pass unchanged, which confirms nothing but whitespace moved.